The annotation layer benchmark only judges us on frame time and hit-test time. Our frames are painted on several threads, though, so a frame can finish inside 16 ms while burning a lot of processor time that a busy machine has to find room for. Today that processor time is printed but never checked. The plain painter's processor time is not measured at all, and there is no baseline for what the picture alone costs.

I want pan frames held to a processor-time budget at their median, with the result counted in PASS/FAIL. The report should compare our processor time against the plain painter's and against the bare picture. It should also be possible to limit the worker threads, to hide callouts, and to see the thread count in the header.

Right now `frameOf` times our repaint and records the processor time around it in `ourProcessor`. Every `plainEvery`th frame it also times `paintPlainly`. `report` prints the 95th percentile of ours, the median processor time, the plain p95 and the ratio, and it returns our p95. `main` then folds the pinch and pan results into a single `worst` that is checked only against `frameTargetMs`, alongside the hit target. So the processor column is purely decorative. A change that speeds up wall time by spreading work over more threads, or that repaints every region on every pan step, would still pass.

The need is a real budget on processor work for panning, since panning is where the renderer keeps shapes drawn in a margin around the view and should mostly be moving them. I'll add `panProcessorTargetMs` at 4 ms and check it against the median of `ourProcessor` for pan frames only. Pinch frames rescale everything and honestly need fresh drawing, so holding them to the same budget would be wrong. That is why `report` takes a `pan` flag. It also stops returning a value. Instead it updates a small `worst` struct holding both the worst frame p95 and the worst pan processor median, which keeps the PASS condition in one place instead of threading two maxima through return values.

For context, the plain painter's processor time is now sampled around `paintPlainly` as `plainProcessor`, and a ratio of processor medians is printed beside the p95 ratio. I also want a floor: what the canvas costs with no overlay at all. A second `ZoomableImage` called `bare` is shown with the same source and the same viewer size. Each frame copies the gesture state onto it: `changePinch` with the magnification while pinching, and `changeDrag` with the drag translation while dragging. Its repaint's processor time goes into `picture`. I considered subtracting a separately run baseline pass, but driving both canvases in lockstep inside the same run keeps them at identical zoom and offset.

Edge cases. At each pan scale, both canvases must be reset, zoomed and settled, so that loop walks over both. After each gesture, `bare` needs `cancelGestures` as well, or its state leaks into the next step. `processorBefore` becomes mutable because it is re-read before each measured section. The plain section still only runs when sampled, so `plainProcessor` has the same sample count as `plain`. The `frames.plain.isEmpty()` guard means neither list is ever empty.

Flags: `--threads N`, when positive, calls `setMaxThreadCount` on `WorkerPools::computing()`, and the header prints the resulting `maxThreadCount` so runs are comparable. `--no-callouts` calls `setShowsCallouts(false)` on the layer and the header says "hidden". This isolates callout cost, since the header and comment previously assumed callouts were always shown. The row label becomes a `QString` and the column widths shrink to fit the extra columns.

As for verification, this benchmark is itself the check. Its exit code 2 must now also trip when a pan median exceeds 4 ms. The renderer-side pan reuse, which keeps regions drawn within a margin and stamps pieces, is covered by the layer and raster tests that compare panned frames with fresh ones and pieced drawing with whole drawing. Those tests are where pixel equality gets pinned.